Several installer messages contain %s placeholders, but nothing checks that each call passes the right number and kind of arguments for them. The texts are only declared in the shared header, and callers reach the message functions through helpers with fixed or defaulted argument lists, or format a title from a parameter. A placeholder added to or removed from a text would go unnoticed until the dialog shows wrong content. I want the compiler to check every use of a fill-in text against its arguments, while the wording users see stays exactly the same.

Today the header only declares the fill-in texts, such as kMsgSourceMissing, kMsgFileNotCopied, kMsgPayloadNotCopied and kMsgClosingBoard, and defines them in another source file. At a call site the compiler sees just a pointer to an unknown array, so any printf-style checking on the message functions has nothing to compare against. The helpers make this worse. ShowStop always forwards three strings, defaulting the extras to "", whatever the format needs. Tell forwards a format plus a folder that may be nullptr. Backdrop::ShowAndPost receives its title format as a plain parameter. Each of these hides the real format from the point where the arguments are counted.

My fix is to move every text that has a %s into the header as an inline constexpr array, with its full wording. Texts with nothing to fill in can stay extern with their definitions where they are. The comments that listed the arguments, such as "destination, destination", stay beside each text, since a reader still needs them. Going through macros would also let the compiler see the text, but it would drop the namespace and the typing. Annotating the extern declarations cannot help, because the content is still invisible. inline constexpr needs C++17, so I still need to confirm the build uses it. I also still need to confirm that ui::ShowMessage, ui::ShowMessageCaption and base::FormatText actually carry format attributes, or this gains nothing.

The helpers then have to go. ShowStop is removed, and each call names kInstallCaption and MB_ICONSTOP itself, passing exactly the arguments its text needs. kMsgSourceMissing gets one, kMsgPayloadNotCopied two, and kMsgFileNotCopied three. Tell keeps only the notices that have nothing to fill in, and it passes them through "%s" so that a stray percent sign in a text cannot be read as a directive. ProposeShortPath calls ui::ShowMessage directly with kMsgShortPathNoAccess and the folder. For the backdrop, Backdrop::Start formats kInstallTitle or kUninstallTitle with kProductName itself and hands the finished title to ShowAndPost. Those two titles become constexpr as well.

The cases to watch are the extra arguments ShowStop used to pass. Once the format is visible, they would probably show up as extra-argument warnings, and these calls are exactly where a real mismatch could hide. I also have to move each string byte for byte, because any change to the text would show up in the dialogs.

The tests already use these constants, so they keep working. A test should check that each fill-in text still carries its expected number of %s and that the formatted output matches what the tests compare against. The build itself should treat format warnings as errors, so that a wrong argument count fails compilation.